The dispatch and span test sources no longer match the project's formatting style. Function bodies open their brace on the same line as the signature. Single-statement ifs sit on one line. Trailing comments are padded with several spaces. Some wrapped lines break at odd points. Anyone running the formatter over these files gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. The test files should be brought in line with the house style, with no change to what any test checks or how it behaves.

The span dispatch tests work, but their layout follows an older habit. Every free function, every fixture method such as SetUp, TearDown and sized, and every TEST_F body opens its brace at the end of the signature line. Guards like "if (source_rows[r] < 0) continue;" and the renderer skip for blit_rotated are written on one line. Trailing comments such as the "size is not read" note, the own-clip note and the closing namespace comment have two or three spaces before the slashes. The list of refused_case values is wrapped after the second element even though more would fit.

The cause is simply that these files predate, or were written outside, the style the rest of the code now follows. That style puts a function's opening brace on its own line and the body of an if on the next line. It also leaves a single space before a trailing comment and packs initializer lists up to the column limit. The shared dispatch_fixture header and the sibling test files have the same drift, with the same brace and comment spacing. So this is one consistent pass across the test sources, not a single file.

I will let the formatter produce the result rather than edit by hand, because hand edits would drift again on the next run. That also explains the less obvious outcomes. The refused_case loop gets repacked so three cases share the first line. The long clip_box assignment in the random-entries test moves its statement under the if. The fx_values table in the model test becomes column-aligned. Short inline members such as box::empty and the one-line switch cases keep their compact form, since the style allows those. Because of this I expect to take the formatter's output as it comes, not hand-tune individual lines back.

Nothing semantic may move. The tricky spots are the ones where layout touches logic. Splitting "if (...) continue;" must keep the continue attached to its condition, and the trailing comment on the blit_rotated skip has to stay with the continue it explains. In the random-entries test, the conditional expression that picks between the screen clip and the entry's own clip has to stay whole. The namespace closing brace only changes comment spacing. String literals in SCOPED_TRACE and EXPECT messages must stay byte-identical, and the expected numbers in the scaled, rotated and tiled cases must not be touched.

Apart from the sibling test files and the fixture header, nothing else has to change. No production code is involved, and no build settings change. Comments in the test bodies describing the geometry, like the quarter-pixel sampling and the half-turn columns, stay as they are.

For verification there is nothing new to pin down; the existing tests are the check. They should build and report the same set of passes and skips as before. Skips are possible in the sibling file's fixture when the renderers do not draw. Running the formatter a second time over these files should produce no further edits, which confirms they now match the style and will stay quiet in future reviews.